The image-generation helper code is formatted inconsistently. Some parts use aligned continuation lines, spaces inside braces and hand-aligned trailing comments, and other parts don't. The goal is to make these headers and sources follow the project's formatter style consistently, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the header lays out `MetalStyle` with a space before the brace initialiser on `base`. Its trailing comments on `highlight`, `highlightAngle`, `domeShade` and `rings` sit at a hand-picked column. The `drawEmbossedText` declaration's second parameter line is aligned under the opening parenthesis. The source files do the same thing. Their wrapped call arguments line up with the open paren, lambdas open their brace on the same line, and the helpers in the anonymous namespace aren't indented. None of this matches what the formatter configuration now produces, so every touched file ends up with noisy whitespace churn.

I'll reformat to the formatter's output and leave the tokens alone. `base{0xFFB9BCC0}` loses its space, the comment column tightens, and the continuation parameters use a plain fixed indent instead of paren alignment. The same rules apply to the function definition and to the gradient and `drawImageAt` calls in the painting code, along with the anonymous-namespace indent and lambda brace placement. The default `shadowAlpha = 0.35f` and the `MetalStyle` defaults stay identical. There's nothing to test beyond confirming that the build still compiles and the rendered images are unchanged.